The component-class registry in the description reader guards its maps with a plain std::mutex. The rest of the runtime is moving to the project's own annotated mutex and lock guard. This registry therefore can't take part in the compile-time lock checking that the other shared state now gets. Bring it onto the common locking primitives, with its name map and owning list declared as protected by the registry lock. Registration and lookup should behave exactly as they do today.

TRegistry holds a std::mutex named Lock, a ByName map from the upper-cased class name to the latest TComponentClassInfo, and an All vector of unique_ptrs that keeps every entry alive for the whole process. RegisterComponentClassInfo and FindComponentClass each take a std::lock_guard on R.Lock before touching the maps. The locking is correct, but std::mutex carries no capability annotations. Nothing therefore tells the thread-safety analysis that ByName and All must only be touched under Lock, so a future accessor that forgets the guard would pass unnoticed. Other parts of the runtime are switching to TMutex, TLockGuard and ID_GUARDED_BY, and this registry should match them.

I'll include runtime/CriticalSection.h in place of <mutex> and make Lock a TMutex. Both fields get ID_GUARDED_BY(Lock), and both functions use TLockGuard<TMutex>. I'm keeping the single coarse lock rather than reaching for a reader/writer scheme, because lookups are cheap and registration is rare. Lock order and scope stay the same. One detail to keep: FindComponentClass returns the raw pointer after the guard is released. That is fine only because entries in All are never freed, so the comment about lifetime stays. I should check that nothing else in the file reads ByName or All without the lock, since the analysis would now reject that. A test should register a class, find it case-insensitively, re-register the same name to confirm the latest entry wins, and run concurrent registrations and lookups under the thread-safety build.